The import and export entry points give back their summaries through out-parameters next to a separate Status. Callers can read a half-filled or stale summary after a failure. I want each call to return one result that holds either the summary or the error. Every caller should then handle a failure on its own, and a partial import should still report what it managed to import.

Right now the benchmark declares an empty ImportSummary or ExportSummary, passes it by reference, and checks the Status. Then it reads summary.imported or summary.written whether or not the call succeeded. That only works because the summary happens to be zero-initialised. The CLI export path goes further and uses summary.path in its error message even on failure. I'm changing importContacts and exportContacts to return Result<ImportSummary> and Result<ExportSummary>. An import that stops partway still has to report its count, so that case becomes a successful result with stoppedBy set, not an error. The benchmark then skips when the result is an error or when stoppedBy is set, and it reads imported or written only in the else branch.

The CLI commands, the fuzz harness and the export tests all need the same rewrite. Export no longer hands back a path on failure, so the CLI gets it from a new exportPath helper. Tests should pin down two things: a failed export leaves no file behind, and a second export with a reassigned result replaces the same file.